When two photos in a folder share a base name, for example IMG_1.JPG and IMG_1.HEIC beside IMG_1.MOV, it is unclear which photo owns the Live Photo video. An entry that is not a regular file may also be taken for one. The video should belong to exactly one photo, the first of that base name when sorted by name, and only when it is a regular file. The listing and the paired-video lookup must agree on this. Separately, reading a video's creation date should not require opening the file.

Today the header only says that `pairedVideoName` gives the video "when one lies in the folder". The `list` comment says a Live Photo's video is a resource "of its photo". Neither says what happens when several photos share the video's base name, or when the matching entry is a symlink or a folder. Probably each such photo can claim the same video, so one file ends up as a resource of two assets. I am settling the rule in the implementation: a video belongs to at most one photo, the first by name among regular, non-hidden image files of its base name. Where a photo has several candidate videos, it takes the first in the order of `liveVideoExtensions`. The comments on `pairedVideoName` and `list` need to state that rule so callers can rely on it.

I also want `isAssetFile`, which checks that a name in an open folder is a regular file, with the given inode when there is one, and fills its statx status without opening anything. `PicturesLibrary::creationDates` needs only the file's status for videos, because EXIF is read only from images. Opening each video just to stat it is wasted work. Folding this into `openAssetFile` with a flag would muddy a function whose contract is to return a descriptor.

Tests should cover several cases. Two photos of one base name and one video: only the first by name gets the video. A hidden photo never claims it. A symlink or folder named like a video is not paired. A video's creation date is still reported through the status-only path.